The options page has no sound settings. Players can't set the volume, turn on a goal beacon, or choose whether sound keeps playing when the window is in the background. All three exist in the options file under a [Sound] section. They need to appear as rows on the options page, above "Keys". Volume should step by tens within 0–100, and the other two should be on/off toggles.

The options page covers rows through Text size, then Keys. ChangeRow has no case for volume, beacon or background sound. Besides StepFrameLimit, which walks a fixed list, the only whole-number stepper is StepFieldOfView, which snaps to multiples of FIELD_OF_VIEW_STEP and clamps to the field-of-view limits. Volume needs the same behaviour with a step of 10 and a range of 0 to MAX_SOUND_VOLUME. So rather than copy it, I'm generalising it into StepWhole(value, direction, step, low, high) and routing field of view through it too. The arithmetic stays signed, because stepping down from 0 goes negative before the clamp. Goal beacon and sound in background are plain negations, like the other toggles. The row names gain "Volume", "Goal beacon" and "Sound in background" before "Keys".

The tests should pin down the stepping. Two lefts from the default 80 give "60", and twelve lefts floor at "0". Five rights cap at "100". Return flips the beacon to "On", and right flips background sound to "On". A hand-edited 75 stepping right must land on the next step, 80, not 85. IsToggle probably needs the two new rows added so Return and both arrows flip them. That still needs a look.